Several plugin instances share one default arrangement library file, and each writes its whole in-memory list back over it. A rename, add or removal made in one instance is lost when another instance saves. A write that fails goes unnoticed. Saving should instead fold this instance's own edits into what is currently on disk, keep the list shown in step with that file, and report a write that fails. Library files should also round-trip exactly: a library holding an empty entry currently writes an image that reads back reordered, or does not read back at all.

Merging needs an honest answer from the loader, and today `loadLibraryFile` cannot give one. Apart from a missing file it returns true: when the bytes from `loadFileToMemoryBlock` are not a library, it still returns true and leaves the items alone. A caller cannot tell a file that is absent, unreadable or damaged from one that loaded. I am adding a read that returns one of four outcomes: loaded, missing, notALibrary or unreadable. It reads with `loadFileAsData`, so a failed read is reported rather than passing on empty bytes. `loadLibraryFile` becomes a thin wrapper that returns true unless the file is missing. Only a loaded result touches the items or the modified flag.

The merging code has to replay changes onto a freshly read copy. For that it needs to append an item as raw bytes, find an item by its exact bytes, and copy one library into another, items and modified flag together. Byte lookup could rely on MemoryBlock's equality, but for an empty block that hands memcmp a null pointer, so I compare sizes first and call memcmp only when the block has bytes. A missing item gives -1. `renameItem` and `removeItem` are then called with that -1, and since `renameItem` fetches through `items[index]`, a stale change probably does nothing; `removeItem` still needs a check for the same behaviour. `copyFrom` must do nothing when the other library is itself.

The round-trip bug is in `buildLibraryBlob`. The count field covers every item, but empty items are skipped and write no size field. A reader is then told of N items and finds fewer. In the existing test, A, empty, B comes back as A, B, empty. With enough empty entries the parse fails outright; eighteen entries with only one holding bytes is enough. Replaying changes onto the file makes this worse, because lookups would land on the wrong entries. An empty item should keep its place as a size field of zero.

Tests need updating to match. The empty-item test should expect ten more bytes, zeros at offset 649, and A, empty, B reloaded in order. A randomized round trip should check that whatever the parser accepts, after a rename and a removal, writes an image that reads back to the same items. It should include the eighteen-entry case.